A dry run of install should report its planned changes the way the rest of the command's output does. Today the list comes out in the program's code page, and file and folder paths appear as raw Windows spellings, not as the report elsewhere shows them. Within the same run, asking for a file's size or time on something the dry run "wrote" does not see that file. The listing should be UTF-8, with paths as the user sees them.

Today `PlannedChanges` walks the overlay's path and key states and builds lines straight from `state.spelling`, so they stay in the program's code page and carry Windows paths as written. `PrintPlannedChanges` then writes them out. The rest of the output probably shows paths differently, for example mapped to the host's own form, so the dry-run list reads as if it came from another program. The file-status query is a separate gap. The overlay overrides `GetAttributes` but not `GetFileStatus`, so a caller filling in course or library details during a dry run likely falls through to `below` for a file that exists only in the overlay.

I'll let callers pass a path-formatting callback through `DryRunScope::Report` into `PrintPlannedChanges` and `PlannedChanges`. The overlay doesn't know how the report wants paths shown, and the callback keeps that choice with the caller. The callback defaults to null, and then the path is only converted with `TerminalText`. Only file and folder paths go through the callback. Registry key spellings, value text and the copy origin's short name are converted with `TerminalText` alone. One trap is that the "is this a real write" test compares `state.content` against the path. It must keep comparing against the raw `state.spelling`, not the formatted text.

`GetFileStatus` hands scratch paths and untouched paths to `below`. Otherwise it takes the attributes from `KindOf`, and for a file it takes the size and modified time from the backing content's status, leaving them zeroed if that lookup fails. It returns not-found for absent paths. Tests should pin down a formatted path against an unformatted key, non-ASCII text coming out as UTF-8, and a copied file reporting its source's size.